On X11, a single key press or mouse click triggers the routine that brings back hidden Vokin windows (VratSkryta) several times. The native X event path already handles each key and click once, but the Qt-level event filter also reacts, once for every widget a key event passes through on its way up. The routine should run once per key or click on X. Platforms without X events must keep working exactly as they do now.

HlidacOken has two ways to notice input. eventFilter calls VratSkryta on every MouseButtonPress or KeyPress delivered to a widget. nativeEventFilter looks at raw xcb events and, on a button or key press, sets ceka_ and schedules VratSkryta with a zero-delay timer. That native path is needed because Qt drops input to windows blocked by a modal dialog before any filter sees it. On X, then, a key press runs VratSkryta once from the native timer and again for each widget the key propagates through. That is redundant work, and it probably means repeated raising.

I want the Qt path to stand down once I know X events reach the native filter. I'll add a nativni_ flag and set it whenever an xcb event arrives. Today, though, the filter returns early when ceka_ is set, and I can't set the flag before that return. So I'll set the flag first and move the ceka_ test into the press condition. The xcb event reaches the native filter before Qt turns it into a QEvent, so the flag should already be set when the Qt-level press arrives. On non-X platforms the flag never becomes true and eventFilter behaves as before. I still need to check that VratSkryta clears ceka_, or the native path would fire only once.

While here, I'll inline NastrojovaOkna into the Expose handler, which loops over the four tool windows bottom to top. The private declaration and the <array> include in the header go with it. A test should count VratSkryta calls for one key press on X and expect one. It should also confirm that without native events, a press still brings hidden windows back.